In the report info for an implemented measure, a schedule override's justification is shown as one unbroken line. The grid keeps its cells' lines whole, so a long justification of many lines runs off the side instead of wrapping. It should wrap so the reader sees it all.

In GetInfoPourRapport, when the option is Option::OverrideHoraire and HoraireJust() is not blank after trimming, the code emits the line's caption and value, then a nested UL holding one LI with the escaped caption of TOVMesureInfoLignes::LigneJustificatif(mesure). That LI carries no styling of its own. The grid that renders these fragments keeps each cell's lines whole, probably through a white-space rule on its cells, and the nested item inherits it. Captions and values are short, so that rule suits them. A justification is free text, though, and a long one stays on a single line.

I don't want to drop the grid's rule for every cell, since the short rows should stay unbroken. So I scope the override to this one item by putting style="white-space: normal" on the justification's LI. The text is still passed through esc(). The other branch and the surrounding UL and LI tags stay as they are. I add a short comment saying why only this item wraps. A test should check that the generated list for an overridden schedule with a justification contains the styled LI and the escaped text, and that it is absent when the justification is blank.